When the summary window opens and the write of the summary work table fails, nobody sees the failure. It is silently ignored. The user should be told why the write failed and get the chance to retry. The summary should still open if the user gives up.

Right now the FichaResumo constructor computes the Resumo with CalculaResumo and then calls GravaWResumo. It throws away the boolean result, so a failed write of the WRESUMO work table leaves no trace. In Resumo, GravaWResumo is gaining a QSqlError out-parameter. Its row helper now reports the exact error from the delete/insert, and a failed commit is reported as FalhaConfirmacao(), which makes it possible to tell the user what went wrong. Other callers (FichaDebito with RecriaWTRIB, FichaValorDebito, SaldoQuotas) are moving to the shared retry helper from MotivosGravacao.

I'll do the same here. I'll wrap the call in GravaRepetindo with contexto.mensagens, and the lambda will forward the error pointer. I won't abort construction on failure. The summary values come from the computed Resumo in memory, so the window is still useful, and I'll say so in a comment. A test should force a WRESUMO write failure and check three things: the error message appears, retry calls the write again, and declining still builds the window.